On Linux desktops the running Clipwright window is not grouped under its installed menu/launcher entry, because the application reports a desktop file name that doesn't match the installed desktop entry. Also, the reported application version should come from the program's main version definition.

The Application constructor currently calls setDesktopFileName with "clipwright". Wayland compositors and taskbars use that name to find the matching .desktop file, for icon and grouping. The installed entry is probably named with the reverse-DNS id com.norvale.Clipwright, so the lookup fails and the window shows up as an unrelated app. I'll pass "com.norvale.Clipwright" and add a short comment saying it must match the installed desktop entry. Renaming the installed file back to "clipwright" would be the other route, but the reverse-DNS id is what packaging formats expect. I still need to check that the packaging installs exactly that file name, without the .desktop suffix mismatch.

At the same time, setApplicationVersion should use kProgramVersion from ClipwrightVersion.h rather than version::kVersion, so the version string comes from one central place. I need to include that header here. A check that applicationVersion() and desktopFileName() return the expected strings would pin both down.